The check that screens a saved-state blob before it is read as a value tree is too lenient. It follows the reader's own tolerance, so it passes blobs that are cut short, have negative counts, hold strings or values running past the end, or start with an empty type. The reader then builds only part of a tree from them. Such a blob should be turned away as a whole. A state that passes should be complete and well formed, and any extra bytes after the root tree should still be allowed. A damaged save should never restore half a state.

Right now `BlobScreen::tree` returns one of three results: bad, invalid or valid. `isReadableTreeBlob` refuses only bad. Everything else in the screen follows what the reader tolerates. `readString` accepts a string that the end of the data cuts off. `byte()` quietly returns 0 once the data runs out. `compressedInt` returns true with a result of 0 when the size byte says more than 4 bytes. When too few bytes remain, it jumps to the end and still returns true. `skip` clamps to whatever is left. A negative property count counts as valid. An empty type string is "invalid", and that is not bad. So a blob whose first byte is zero passes, and so does a blob cut off in the middle of a child list. Probably the restore path then gets an empty or partial tree and applies it as though it were the user's state.

The cause is the design goal. The screen only asks "would the reader misbehave?" It never asks "is this a whole tree?" I could keep the three-way enum and make a few more cases bad. But that keeps the screen tied to every quirk of the reader, and each of those quirks is a way for a partial tree to get through. I would rather define the format strictly and accept only what fits it. Then `tree` returns a plain bool, and `isReadableTreeBlob` returns it directly.

Under the strict rules a type name must be a zero-terminated string with at least one character before the terminator. A string that runs to the end of the data fails. Property names follow the same rule, so an empty name now rejects the blob rather than skipping its value. `compressedInt` fails when no size byte is left, when the size is above 4, or when fewer bytes remain than it states. It still fails on the one value whose negation overflows. The property, child and array counts must each be non-negative and no larger than the bytes that remain. `skip` becomes checked: a negative length or one longer than what remains fails, and the value cases return its result. Strings, binary and unknown kinds all share one rule, their stated size minus the marker byte, and that size must fit. So a string value no longer gets to copy "at most what is there". A value with no marker byte left fails too. The depth limit `kMaxStateDepth` stays as it is, and bools still take no payload.

The one lenient rule I keep is trailing bytes after the root. The screen stops once the root tree is done and never asks whether `remaining()` is zero. That matches what the reader tolerates, and it should leave room for anything stored after the tree.

The callers probably already treat false as "don't load this", since bad already meant false. Still, I need to check the restore path: a state that used to load partially now loads nothing. A state the processor writes itself should always pass the stricter screen. That is the main risk if the writer ever produces something like an empty property name.

Tests should save real state with `saveState`, confirm it passes, and confirm it still passes with extra bytes appended. Every strict prefix of that blob should fail, which covers all the truncation paths at once. Hand-built blobs should show that these are rejected: a leading zero byte, a negative property or child count, a compressed int whose size byte is over 4, a string value whose stated size is longer than the data, and nesting beyond `kMaxStateDepth`.